A host that installs its own SIGSEGV action before loading the module has to keep that crash handling. A fault inside one of the module's operations should still become that operation's status. A later fault in the host's own code must then reach the host's handler, or kill the process if the host left the default action in place. Nothing checks this today. The module's fault translation could take over or swallow the host's action and no test would notice. We want coverage for a handler taking signal info, a plain handler, and the default action.

The fault tests in this file run in the test process itself. ImportFaultTest, for example, injects a fault and checks that it becomes the status of UpdateTable. None of them covers a host that owns the SIGSEGV action before the module arrives. That cannot be tested in-process: the second fault, the host's own, has to end in either a handler that exits or death by signal. The fault handling the module installs for the operation must not disturb either outcome.

I want a separate small host executable, referred to through a build-provided path such as TAV_GUEST_HOST. It takes a mode, a display name and a model path, sets its SIGSEGV action to match the mode, loads the module, and runs one operation against the sim. I don't want to use a gtest death test here. It would run inside the sanitizer-instrumented binary, where the action found at startup is the sanitizer runtime's and not the host's. The fault translator death test elsewhere probably has to reset SIGSEGV to SIG_DFL for that same reason. The helper and its build wiring still need to be written.

In the test, the sim gets a crash fault on ProMdlLoad through Ctl. The display name is built from getpid so parallel runs don't collide, and kept ASCII because the host widens bytes. I run the helper through popen with exec and 2>&1 so its stderr is captured too, read it all, and decode the pclose status with WIFSIGNALED and WIFEXITED. That needs cstdio, sys/wait.h and unistd.h.

The test should pin down three things. In every mode the output contains "operation: -1 () error: EXCEPTION_ACCESS_VIOLATION\n address:\t0x", so the module's fault was caught and reported as the operation's status. For "default", the process dies by SIGSEGV and does not exit normally. For "siginfo" and "plain", the process exits with status 3 and prints "host handler: " followed by the mode. That proves the host's own handler ran, whether it uses the extended signature or the plain one.